The mapping from a colour model number to the model a file opens in is written out by hand in three places: in OpenHostFile, in HostFileReopens, and in the plugin's Revert. The same holds for the test that treats a path as a cloud document when its extension is "aic" in any case, which is repeated in two functions. If any copy drifts, a revert could reopen a file in a different model than opening or checking it does. The rule should live in one place, be visible from the header, and keep its present behaviour: 1 means RGB and anything else means CMYK.

Today OpenHostFile, HostFileReopens and PlimUtilsPlugin::Revert each compute the opening model inline with the expression colorModel == kDocRGBColor ? kDocRGBColor : kDocCMYKColor. OpenHostFile and HostFileReopens also each check AsciiLowerCase(StringPathExtension(path)) == "aic" to decide that a path is a cloud document. These copies agree now, but nothing keeps them in step. Revert's reopen must match what HostFileReopens checked beforehand, or the check says nothing about the actual reopen.

I'll add one function that maps a colour model number to an AIColorModel and declare it in the header next to OpenHostFile. It has to be public because Revert lives in another file. Its header comment repeats the rule already stated for OpenHostFile: RGB for 1, CMYK for anything else. The cloud-path test only has callers in this file, so I'll keep it as a helper in the anonymous namespace rather than widen the header. Moving the colour mapping into FileOpensAsDocument instead would be wrong, because that function takes an AIColorModel that callers have already resolved.

Behaviour must not change. Any value other than kDocRGBColor still falls to CMYK, including numbers that are not valid models. The extension compare stays case-insensitive, so "AIC" and "Aic" still take the cloud branch. Separately, in the pool class I'll remove the one-line Recycle wrapper and call fSpare.Keep directly. A test should check three things: the mapping returns RGB for kDocRGBColor, and CMYK for the CMYK value, 0 and a negative number; HostFileReopens returns true for mixed-case "aic" paths without opening anything; and Revert reopens in the same model that HostFileReopens used.